The time line's host interface now asks its container for two more things about the day: the minute to use when booking a block at "now", and the minutes that actually passed between two times on the day shown. The fake host in the engine tests must answer both. By default it should behave as today, and tests should be able to swap in their own answers and count how often "now" is asked.

The test host implements the engine's host interface with plain members: it reports m_now as CurrentMinutes and records cursor changes, invalidations and messages. The interface is gaining MinutesToBookNow, which is -1 when nothing can be booked, and ElapsedMinutes, for nights when the clock changes. Until the fake overrides them, the tests will not compile. I want it to stay neutral by default. MinutesToBookNow returns m_now, and ElapsedMinutes returns the plain absolute difference, so std::abs needs <cstdlib>. A test can replace either answer through a std::function member.

I use hooks rather than fixed values because the new Blocks tests need behaviour. One test has the container clear the shown day before it answers. Another maps minutes across a missing hour. An int m_bookNowAsked counter lets a test check that the Now button asks once per press. It also lets a test check that a line taking no blocks, such as one with auto timing, does not ask at all. The other test host, elsewhere, gets simple fixed overrides.